The word "spec" means two different things in our code. The argument parser uses it for a command-line option's definition, which is an `OptionSpec`. The formatting code uses it for a parsed `%` conversion. Readers moving between the two keep tripping over the shared name, and in the parser it hides that the thing being handled is simply an option. I want each use named for what it is, so the option-handling code reads as being about options. Parsing behaviour, accepted inputs and every error message must stay exactly as they are.

ParseArgs works in two passes. The first pass scans argv. For each option word it splits off an `=value` if there is one and looks the name up with FindOption. An unknown name throws "unknown option". A known one is recorded in a local Pending record that holds the looked-up OptionSpec pointer, the name as typed, the value and a hasValue flag. If the option wants a value and none came with `=`, the next argument is taken as the value. The exception is kSwitchVref, which takes the next argument only when it is "0" or "1". The second pass goes over the recorded options. It sets r.help for `--help`, checks that a command exists and that Allowed permits the option, and applies the switch and value rules through IsSwitch. It then inserts into r.options, rejecting an option given twice.

In that code both the Pending field and the local that holds FindOption's result are called `spec`. That is accurate as a type name, but the thing being handled is an option, and "spec" is also the name of the formatting code's conversion struct. The fix is to call the pointer what it points at. I will rename the Pending field and the first-pass local to `option`, and change every `spec->` and `p.spec->` use to match. The matching change on the formatting side renames its `Spec` struct to `Conversion`, so the word stops being overloaded across both places.

I considered renaming the OptionSpec type itself, but that reaches far beyond ParseArgs. The type name already says it is a specification. Only the variables are unclear, so renaming locals and a struct field that lives inside one function keeps the change contained. The Pending struct is defined inside ParseArgs, so nothing outside the function can depend on its field name.

Shadowing is the main thing to check. The new local `option` lives in the first-pass loop body, and the second pass reaches the field as `p.option`, so the two do not collide. I still need to confirm that nothing else called `option` is visible at that point, such as a type, a free function or a namespace-level name, that the local would hide. `r.options` is a different identifier, so it is fine. The aggregate initialisation `opts.push_back({option, name, value, hasValue})` depends only on field order, and the order does not change.

Behaviour must not change at all, so the existing parser tests should pass unchanged. A test should pin down the message texts this code builds. Those are "unknown option", "needs a value (...)", "needs a command", "does not apply to", "takes no value" and "given twice". It should also pin down the kSwitchVref cases: a following 0 or 1 is consumed, `=1` counts as on, `=0` counts as off, and any other value is rejected. On the formatting side, the padding and conversion output should come out identical after the struct rename.